Our getfsstat does not follow FreeBSD's rules for its size and mode arguments. It accepts MNT_LAZY, which FreeBSD refuses. It accepts a negative size when no buffer is passed. When a buffer is passed with a size of 0, it returns 0 instead of the number of mounts. Programs that call getfsstat twice, once to size a buffer and once to fill it, can therefore get a different answer than they would on FreeBSD. I want the kernel's rules matched exactly, with a test that pins them down against a captured mount table.

Today freebsd::getfsstat accepts MNT_WAIT, MNT_NOWAIT and MNT_LAZY, and rejects any other mode with EINVAL. It rejects a negative size only when a buffer is present. It decides between counting and filling only by whether buf is null. So a non-null buffer with a bufsize of 0 gets a max of 0, is sent as a fill to the script key "getfsstat.1" or to compat::host_mounts(buf, 0), and probably comes back as 0. The kernel's kern_getfsstat behaves differently. It refuses a negative size with or without a buffer, allows only MNT_WAIT and MNT_NOWAIT, and treats a size of 0 with a buffer the same as no buffer: it counts every mount.

The fix is to check size and mode together first, then compute one "counting" flag that is true when buf is null or bufsize is 0. That flag should drive all four decisions: the max, which script key to consult (0 or 1), whether a scripted answer is returned as a count, and whether host_mounts gets a null buffer. The alternative is to patch each branch separately, for example adding a bufsize == 0 check only at the host_mounts call. That would leave the scripted path answering the old way, so one flag is the better choice. While the body is being rewritten I also want it wrapped in compat::guarded_call with -1 as the fallback, like the other entry points. That needs entry.h included, and the header comment about the script keys should say that a size of 0 counts as well.

There are several edge cases. A size smaller than one record, with a buffer, is still a fill: max is 0, and the result should be 0, not the count. A size given with no buffer still counts, and it is not an error as long as it is not negative. A negative size with no buffer must now fail with EINVAL. In counting mode nothing may be written to the caller's buffer, even when one is passed.

The test belongs in the devstat tests file, which needs freebsd/sys/mount.h and <vector>. It should be a CapturedTreeTest that writes three lines to proc/self/mountinfo (root ext4, /proc, /dev) and runs a table of cases. Those cases are counting with and without a buffer, a fill of two records, a fill with room for four records, room for none, negative sizes with and without a buffer, MNT_LAZY, and an unknown mode of 7. For every failure the test checks errno. After any real fill it checks that the first record's f_mntonname is "/". When the size is 0 with a buffer, it checks that the value-initialised record is still empty.